The translator's entry point and the calls it makes still use capitalised names: TranslatorMain, Folders::ExportWindowsFolder, RegisterTransferGui, TForm1::FormClose, HistoryRecorder::Flush. Most of the code names functions in lower camel case, so these stand out and make the API harder to read. These functions should follow the lower camel case convention, with every caller and declaration agreeing, and the program should behave exactly as it does now.

This file holds the function that sets up the application and runs its loop. Its own name, TranslatorMain, is capitalised, and so are the functions it calls: Folders::ExportWindowsFolder, RegisterTransferGui, the TForm1::FormClose slot wired to aboutToQuit, and HistoryRecorder::Flush after the loop. Functions elsewhere already use lower camel case, such as setApplicationName and setInstance, so these are the leftovers. The fix is a plain rename to translatorMain, exportWindowsFolder, registerTransferGui, formClose and flush. The sequence stays the same: prompts are installed, the folder is exported, the transfer GUI is registered, records are flushed before bus.attach(nullptr), and the early return when form.EndRequested is set. EndRequested is a data member, not a function, so I leave it as it is.

These names are shared, so every user has to change together or the build breaks. That means the header declaration of translatorMain with its default `started` argument, the small test program that drives it and calls toolButton20Click, the screenshot tool that calls registerTransferGui, flush and several other renamed members, and the command-line tests. An alias kept for the old names is not worth it, because everything that uses them is in the same project. The test is that everything compiles and the existing tests that drive the real program through `started` still pass with no change in behaviour.